When a screenshot can't be converted, for example a truncated bitmap or a missing destination folder, the run still ends with "Converted N of N files." It counts the failed file as done, and nothing says which file failed or why. The final status text should say how many files failed, for example "Converted 2 of 3 files. 1 failed." The failing paths and the system's reasons should be reachable from the status bar without a dialog interrupting the run. When a later run has no failures, the earlier failures should go away.

Today TFormMain::ConvertScreenShots hands the work to pelmorra::ConvertScreenShots and ignores what comes back. Underneath, a file that fails to read, decode or move is still counted toward the final "Converted N of M files." text. The run tests for a missing destination folder and for an invalid bitmap or PNG expect the full count, so nothing records the failure. A user can't tell that a bitmap was left behind, and can't tell why. For the reason to exist at all, the run has to collect it. That means the conversion call should return a report (listed, handled, failures with path and reason), and the move step probably needs a throwing variant whose message names the paths and the system's reason.

On the window side, I don't want a message box per failure, because the run must not be interrupted. The status bar is already the place for run results. I'll put the failure list in StatusBar1's tooltip with a hint to double-click, and the double-click opens an information box with the final text followed by the list. The list is capped at kFailuresShown entries, with the rest only counted, so a folder full of broken files doesn't produce an enormous tooltip. The double-click has to be caught through the existing eventFilter on both StatusBar1 and the QStatusBar itself, since either may receive the click, and it should go through guarded like the other handlers.

There are edge cases. Progress texts overwrite the previous final text, so the old failures must be cleared before the run starts, not only after it ends. A clean run must leave the tooltip empty and the double-click inert. A read-only bitmap that converts but can't be deleted still counts as handled.

In this file I'll pin down the flow through the real window. A run of good files leaves the tooltip empty. A twelve-byte "BM too short" Shot00003.bmp yields "Converted 2 of 3 files. 1 failed." and stays in place. The tooltip starts with the path and "The file is too short to be a bitmap.", and no dialog opens during the run. A double-click shows exactly the information text. After the bad file is removed, the next run clears the tooltip, and a further double-click adds no dialog.